The print surface window cannot be given what to draw. It takes no argument, so it has no tie to the view the main window shows. It should be built with the drawing it prints, so printing always renders the active view of the calendar. The print test fixtures have to set it up the same way the program does.

TForm3 is now default-constructed in this print test's initTestCase, and also in the other test fixtures and in runProgram. It no longer has an implicit source for its content. The program side will hand it a callable that takes a DrawingSurface and draws the active view of the calendar. So every place that constructs TForm3 has to pass one too. I would rather inject the drawing than have TForm3 reach back into Form1 or the calendar through globals. That keeps the print surface independent of the main window, and it lets tests supply exactly what is printed.

In this test I'll pass a lambda capturing this that calls drawActiveView on *m_calendar. The calendar must outlive the form, which the fixture's ownership probably already ensures, but that still needs a look. drawActiveView lives in namespace shift, and the app code is moving into that namespace. So I include views/active_view.h and add using namespace shift. The printed output should match what runProgram produces for the same calendar state.